Adding one point to a series makes the chart repaint the whole frame: panel, walls, axes, titles and every series. For charts that stream many points, this full redraw on every addition is costly and gets slower as the data grows. The chart should be able to redraw only the part of the picture that newly added points change, and only when it can be sure that the result matches a full redraw. Any other change to the points, such as a deletion, swap, colour change, value edit or clear, must still produce a complete frame.

Right now `NotifyAdded` tells the linked series and then, if the series is active, calls `RequestRepaint`, which only marks the chart invalid. The chart cannot tell that only new marks appeared, so it redraws everything. The panel is about to gain a path that draws a frame limited to a rectangle. For that, each series has to report what happened to its points since the chart last drew it, so the chart can decide between a partial and a whole frame.

I want the base series to keep a small log with three parts: the indexes of points added since the last frame, a flag saying something else happened, and a flag saying that an addition landed anywhere but at the end. `AddPoint` records the index after inserting into the colour and label vectors, and only then calls `NotifyAdded`, so the log is up to date before anyone reacts. Each time a point is inserted, I shift every logged index at or above the new one up by one. That keeps the log in today's numbering, which is what the header promises. `addedInside_` is set whenever the index is not `PointCount() - 1`, because derived series probably have to handle a mid-series insertion differently, for example when colours are taken by index.

All other mutations mark the points as rewritten and empty the log: `ClearStorage`, `DeletePoint`, `SwapPoints`, `SetPointColor`, `SetColorEachPoint`, `NotifyValueChanged` and `NotifyValuesModified`. I prefer marking conservatively over trying to describe deletions as areas, because a wrong partial frame would leave stale pixels on screen. The flag starts out true, so the first frame is always drawn whole. Once the log would grow past `kMaxAddedPerFrame` entries I give up and mark the points as rewritten, since past that point a whole frame is probably cheaper anyway. After rewritten is set, further additions are ignored until the next frame. `FrameDrawn` resets the log and flags and stores `firstShown_` and `lastShown_` as the frame's shown range. It is virtual so that derived series can add their own readiness state.

`NotifyAdded` now calls `parentChart_->InvalidatePoints()` instead of `RequestRepaint`, and checks for null first. That call still needs a look to confirm that it invalidates the chart just as `RequestRepaint` did and only adds a hint that the points changed. Otherwise additions could stop triggering any repaint. `SetPointColor` keeps calling `RequestRepaint`, since it already counts as a rewrite. I also need to check whether `ClearPoints` and `RefillFromSource` go through `ClearStorage` or another mutator that marks a rewrite. If they don't, they need the same marking.

Tests should cover the following. Several appended points are logged with correct indexes. An insertion in the middle shifts the earlier logged indexes and sets the inside flag. Each other mutator sets the rewritten flag and empties the log. Going past the cap switches to a rewrite. A new series reports rewritten before its first frame. `FrameDrawn` clears everything and records the shown range.